The allocation tests end with assertions that can never fail, such as a total checked against the smallest int64 or an equity checked against -1000. They exist only to "use" the results, so the measured work is not dropped. That reads as a real check when it is not. The work should still be kept and measured, without fake assertions.

In EvaluationAndReplyScoringNeverAllocate, the sink from expectedBestReply is checked with EXPECT_GE against std::numeric_limits<std::int64_t>::min(). That always holds. In NeuralEvaluationsAndSearchesNeverAllocate, the summed equity is checked with EXPECT_GE(sink, -1000.0f), which is a made-up bound. Both checks are there so that the compiler cannot throw away the calls whose allocations the watch is counting. But they look like claims about the results, and the second one could in principle fail for a reason that has nothing to do with allocation. I will write the results into file-scope volatile variables instead, observedTotal as std::int64_t and observedEquity as float. A volatile store cannot be removed, so the value has to be computed, and nothing is asserted about what it is.

With that, the <limits> include is no longer needed. <cstdint> is probably already pulled in by another header, but I should check that. The ASSERT_EQ on watch.stats().count stays unchanged and remains the only real check. Separately, the whole-game run is being dropped from ChampionPlayerTest. It is unrelated to this file.